Each control's skin element name, its GetClass string and its GetInterface name are written out separately in the control itself and again in a hardcoded table in the dialog builder. Adding a control means editing the builder, and the copies can drift apart. Each control should declare its names once and be creatable from skin markup without the builder knowing about it.

Right now CControlUI::GetClass returns the literal "ControlUI", and GetInterface compares against "Control" with wcscmp. The builder keeps its own kControlClasses table that maps "Control", "Label", "Button" and the others to factory functions, which means it has to include every control header. Three spellings per class in two places is how mismatches creep in. I'm giving each class a static constexpr kNames (element, class, interface) that both methods read from. Each control's own source file also gets a file-local registration object, so the builder's NewControl only has to ask the registry. I choose this over a longer central table because a central table still couples the builder to every control.

The other controls follow the same pattern. CContainerUI keeps its extra "IContainer" check in front of its own-name check. A null pstrName still returns nullptr. Matching stays exact and case-sensitive, so "button" still goes to the plug-ins. I need to check how registration works alongside static-library linking, since an unreferenced registration object could be dropped by the linker. Tests should cover: each element name creates the right class, GetClass and GetInterface return unchanged strings, and unknown or wrongly cased names still fall through to the plug-ins.